On the Shifter page, once a Diagnose run finishes, the only place its verdicts appear is the application log. The progress bar vanishes and the user has nothing beside the buttons showing whether R/W access, DataOut and DataIn passed. Screen-reader users are worst off. The page should keep the three verdicts visible next to the action buttons, coloured and worded as in the log, and readable as plain words by assistive technology. They should stay until the next run starts. Separately, the program should be able to show its own choice of shifter in the selector without that counting as a user choice.

Today the action bar holds the Refresh, Save, Diag and Factory Reset buttons and a fixed-width progress bar. When a run is over, ShowDiagnoseRunning(false) hides that bar through ShowDiagnoseProgress with -1. Nothing on the page keeps the outcome. The verdicts end up only in the log, so the page loses the result the moment the run ends.

I'll add a label to the action bar after diagProgress and before the stretch, hidden to begin with. A new ShowDiagnoseResult takes the readWrite, dataOut and dataIn flags and fills the label. I'll reuse the log's captions, "Device R/W Access", "Device DataOut" and "Device DataIn", and show PASS in #008000 and FAIL in #ff0000 as rich text. Rich text alone reads badly in a screen reader, so I'll also set an accessible description with the plain words joined by ", ", plus a tooltip with one verdict per line. The label gets a fixed accessible name, keyboard-selectable text and TabFocus, so a keyboard user can land on it and read it. I'm putting it in the bar rather than in a dialog because a dialog would go away when dismissed, and the verdicts should stay put.

Verdicts from an old run must not hang around during a new one. ShowDiagnoseRunning(true) will clear the text, the description and the tooltip, and hide the label. Then a mid-run check sees no description and nothing visible.

I also want ShowSelection(row). ResetSelection becomes ShowSelection(0). The new call keeps the QSignalBlocker so ShifterChosen is not emitted, and it falls back to row 0 for any row outside the combo's count. That lets the program select the only shifter on its own. The caller that decides when to do this still needs checking. Tests should cover all-pass, mixed and all-fail results, checking the exact plain text, three coloured words, and that the label is hidden again at the next run's start. ShowSelection needs a valid row, an out-of-range row, and a check that no signal is sent.